The SQLite side of the benchmark reads each record's Email memo by asking only for its byte count, so it never touches or copies the data. The dataset side returns every memo as a string. The two timings should do the same work, so the comparison is fair.

Right now the loop over "SELECT Email FROM media ORDER BY RecordID" calls sqlite3_column_bytes and adds the result to a total. It never fetches the value. SQLite probably still pages the blob in, but nothing copies it out. The dataset's read, which is timed against this, hands each memo back as a string, as its blob() does. So the SQLite figure gets credit for work it skips. I will fetch each value with sqlite3_column_blob and assign it to a std::string that is reused across rows, then sum that string's size. Reusing the string keeps allocations roughly in line with what the other side does, rather than counting one new allocation per row.

There is one edge case. sqlite3_column_blob returns null for an empty or NULL value, so I substitute an empty literal. I also call sqlite3_column_bytes after the blob fetch, which is the order SQLite recommends. The total still feeds the exit(14) check for zero bytes, so that guard keeps working. A test or run should confirm that the byte total still matches the dataset's total for the same rows.